Both the high-DPI designer test and the desktop-palette test build the designer window by hand in exactly the same way. Each makes a temporary folder, a fake prompter and an INI settings store. Each writes the known picture, creates the dialog, starts it up, loads the PNG, sizes it to 1100 by 700 and waits for it to be exposed. The two copies can drift apart, and any new on-screen test would need a third. I want one shared way to get the designer shown with the known picture, so these tests stay short and stay in step.

Today the high-DPI fixture keeps its own QTemporaryDir, FakePrompter, QSettings and unique_ptr to CDrapierDlg. Its SetUp checks the folder, makes the store and the window, calls StartUp, writes the known picture, loads it, resizes, shows and waits for exposure. The palette fixture does the same, split between SetUp and an OpenWindow method. That split exists because it sometimes sets a palette before the window opens. The shared picture helpers (WriteKnownPicture, KnownPixels, Shot, DevicePixelsAt) already live in the support pixels header, so the window setup belongs beside them.

I'll add a small struct in that support header, named ShownDesigner. It owns the folder, prompter, store and window, and has an Open that returns false when the folder is invalid, the picture can't be written, or the window isn't exposed. A bool return fits better than asserting inside it, because gtest's ASSERT macros only work in void functions. The callers do ASSERT_TRUE(designer.Open()). I'm not making a base fixture class, because the palette test must decide when the window opens. A plain member object it opens on demand serves both tests. Member order matters: dir, prompter and store are declared before window, so the window is destroyed first and never outlives its settings or prompter.

In each test I'll keep a raw CDrapierDlg* window pointing at designer.window.get(). That way the test bodies barely change: Shot(window) and view->mapTo(window, ...) instead of window.get(). The palette TearDown resets designer.window explicitly before restoring the original palette. That keeps the old order, where the window goes away while the test palette is still set. Its raw pointer then dangles, but nothing uses it after TearDown. The high-DPI file drops the includes it no longer needs: the dialog, the fake prompter, QSettings, QTemporaryDir, QTest and memory. The palette file keeps QTest, which it probably still uses elsewhere. The support header now pulls in the dialog and the gui FakePrompter. That path differs from the bare "FakePrompter.h" the palette test used, so the include paths of both test targets need a look.

No new test is needed; this is a refactor. Both suites should pass unchanged. The high-DPI one should still find each known pixel as a 2 by 2 block at its logical spot, and the face colour outside the picture. The palette one should still see the dark palette whether it is set before or after Open.